During an encode, the progress view is refreshed on every block the encoder writes to standard output. With a chatty encoder this means far more redraws than anyone can see, which wastes effort on each update. Progress within a pass should update only a few times a second and still move smoothly.

Today the standard output handler in RunEncoder feeds each chunk to the parser. Whenever fractionDone() yields a value, it calls Report directly. Report stores filesDone and fileFraction and calls view_.showProgress, so the view is hit as often as the encoder flushes. I want a time gate on only that path. Reports at file or pass boundaries, and the end report, should still go through at once. So I am keeping Report as is and adding a separate within-pass entry that skips the call when less than a short interval has passed since the last shown report. I put that interval next to kProgressTick. Report records lastReport_ only after its own early return, so the gate measures from the last report actually shown.

I considered gating on fraction change or leaning on the one-second Tick. A change threshold does not cap the rate, and Tick alone would make the bar jerky. lastReport_ starts default-constructed, so the first within-pass report should pass the gate; I still need to confirm that. The existing test for progress within passes needs its encoder input spread over a longer duration, presumably so that a within-pass report still lands after the interval. The test should pin that within-pass fractions are still reported when the encoder runs long enough.